The AES page cipher runs its AES-NI kernels only in 128-bit registers. That leaves throughput unused on processors with VAES. Encrypting many pages and decrypting long buffers should use the wider registers where the processor has them, and the cipher's header comment should state the new widths.

Today the header comment on TQDBPageCipher says that with AES-NI, EncryptPages advances up to eight pages side by side and decryption takes eight blocks at a time. That holds for the 128-bit kernels. The AES-NI source now also picks VAES kernels where the processor has them, with up to sixteen chains in 256-bit registers. So the comment has to say sixteen, and eight without VAES, for both encryption and decryption. The Crypto++ fallback paragraph stays as it is. I only touch the comment here, because the interface of the class does not change.

The real work is in the kernel files and the tests. The test for the AES kernels should loop over every kernel the processor runs, capped through a scoped limit. It should use batches around both group widths (7, 8, 9, 15, 16, 17, 33) and lengths with no full block, one block, a partial last block, one wide decryption step, and a page. Each result should match the one-call functions.